The stream classes in this header still name their data members in the old Delphi style, with an F prefix: FHandle, FFileName, FData and FPosition. The rest of the code is moving to lowerCamel names with a trailing underscore, and the version-info component is getting the same treatment. Mixing the two conventions makes the code harder to read and grep. The stream members should follow the new convention. Public accessors such as Handle(), FileName(), Memory() and Bytes() must keep their names and behaviour exactly, so callers are unaffected.

THandleStream holds the caller's OS handle in a protected FHandle. TFileStream keeps its path in FFileName. TMemoryStream stores its bytes in FData and its cursor in FPosition. These members are read by the inline accessors in the header and by the method bodies in the implementation file: Read, Write, Seek and SetSize on both stream kinds, the TFileStream constructor and destructor, and the TMemoryStream constructor. The only problem is naming, since the F prefix clashes with the handle_/data_ style used elsewhere. I rename the members to handle_, fileName_, data_ and position_ and leave the public API alone.

One detail needs care. FHandle is protected, and TFileStream assigns it in its constructor body after OpenOrRaise. It also closes it in the destructor when it is non-negative. Those uses have to switch to handle_ along with everything else. Any other subclass that touches the member would break at compile time, so I still need to search the project for remaining F-prefixed uses. The TFileStream constructor parameter FileName and the FileName() accessor share a name with each other. The member is now fileName_, which removes any temptation to confuse the three. The initializer order also stays the same: base first, then fileName_.

Behaviour must not change. Beyond a clean build, a test should write to a TMemoryStream, seek, read back and check Size(). It should also open and close a TFileStream and check that FileName() returns the path passed in. That pins down that the rename touched only names.